The load benchmark times a full CodexUsageSource::loadSnapshot, so finding the log files gets counted again on top of reading them. Finding already has its own benchmarks. Make this benchmark measure only the reading of the newest logs that a change triggers, so its numbers isolate that cost.

Right now load() calls useHome(home). Then on each iteration it builds a fresh CodexUsageSource with an empty cache and checks whether loadSnapshot() returns a value. That times discovery and parsing together. The findReference and candidate benchmarks above already cover discovery, so the number from load mixes two costs I want to see apart. A change only means re-reading the few newest files, so that is the path worth timing.

I'll call findCandidates(home) once, outside the timed loop. I'll cap the result at CodexUsageSource::filesRead using std::min, so a home with fewer files still works. Inside the loop I build a LimitFamilies, add eventsFromFile for each candidate, and compare snapshot().has_value() against expectReading. This probably needs those helpers to be reachable from the benchmark. I also need to check that findCandidates returns the newest files first, or the truncation picks the wrong ones. The existing "unexpected reading" check still confirms homes with and without readings.